Secondary windows are looked up by string name throughout the station code and its tests, with names like "FSterowanie" or "FKompilacja" typed out by hand at every call site. A misspelt name compiles and only fails at run time, often as a silent null. The main window's lock and unlock code repeats the same hand-typed list of windows twice. Lookups should name each window in a form the compiler checks. The name that keys each window's saved place in the settings must not change, so users keep their saved window positions.

Right now the station registers each window it owns by adding the widget to a window set. Callers find a window again by handing `window()` a string: the main form passes `QStringLiteral("FKompilacja")`, `QStringLiteral("FPass")` and the like, and the tests pass `QLatin1String` names or bare literals. `LockWindows` and `UnlockWindows` each carry their own copy of the list "FInfo", "FLog", "FMain", "FParametrLiczbowy", "FPodgladSilniki", "FPodgladWejscia", "FSterowanie", "FWyjscia". Nothing stops the two copies from drifting apart. Nothing stops a caller from asking for a name that no window carries, and the `if (QWidget* w = ...)` guards would then skip the window without a word.

The root of it is that the set of windows is fixed and known when the code is written, yet it is addressed by free text. So I want a `Window` enumeration with one value per window, from FMain through FPass. `adopt` in the `Station` constructor will take the value together with the widget and pass both to `windows_.add(which, ...)`, and every lookup will use `window(Window::X)`. I considered keeping strings and only adding named constants. That still leaves the string overload open to typos, and a loop over `names()` still yields strings rather than checked values. An enum with a `WindowSet::kAll` array and a `WindowSet::name(Window)` function gives both. The old `names()` loops in the tests become loops over `kAll`.

The settings are the edge case I care most about. Each window's saved geometry is probably keyed by its object name, which I expect is the same global name the old string lookup used. Switching to the enum must not rename anything, or users lose their saved window places. So `name(window)` has to return exactly the old text, and each window's `objectName()` has to equal it. That is worth a direct test. I also want one shared list of what a transfer locks, `kLockedByTransfer`, used by both `LockWindows` and `UnlockWindows`. The list of windows to hide, FPodgladSilniki, FPodgladWejscia and FLog, can stay inline because only `LockWindows` uses it.

Other places need the same treatment: `aboutWindow`, `closeBody`, `controlWindow`, `outputsWindow`, `showReportLinks` and `SpeedButton2Click` in the main form, and the `ControlStation` test rig, which fetches six windows by string. The existing null checks and `qobject_cast` calls stay in place, since a window set built without a main window can still return nothing. Whether `window(const QString&)` survives for other callers still needs a look across the project before I drop it.

The tests follow the pattern. The class table, the Esc and close-button table, and the `DragCase` struct change from `const char*` to `Window`. For gtest messages, `SCOPED_TRACE` and the streamed failure text, I convert with `WindowSet::name(...).toStdString()`, because a bare enum would print as a number and make failures hard to read.

The tests should pin down three things. Every window in `kAll` has an object name equal to `WindowSet::name`. Each enum value in the class table maps to the right class, and that window starts hidden and top-level. After `LockWindows`, every window except FKompilacja and FPass is disabled, and clicking the transfer window's CloseButton gives every window back. The drag and close-button cases should behave as before, only indexed by enum.